Today a batch bench refusal's --json error names its option by guessing from the error code, in a lookup table far from where the refusal is raised. Each refusal should state the option it concerns where it is thrown, so that new refusals cannot end up reported against the wrong option.

At present, the batch command maps a BatchError to an option for its --json error through batchField. That function switches on the code string: "step" maps to --step, "serial-from" to --serial-from, and "batch-records-ahead" to --serial-from only when the kind is Refused. Busy and state codes map to --state, and everything else falls back to --name. The option is decided away from the throw site, so a refusal with a new code silently lands on --name. I am having BatchError carry a field defaulting to "--name" and setting it where the error is raised.

In this file, the local refused helper gains a field parameter that also defaults to "--name". Name-pattern refusals therefore keep reporting --name. parseNumbering passes "--serial-from" for a bad --serial-from and "--step" for a step out of range or zero.

Elsewhere, counter errors pass "--state", and records-ahead passes "--serial-from". The command then reads e.field() in place of batchField.

I still need to check where the "batch-report" code is thrown. The old table mapped it to --report, and it now needs that field passed explicitly. Otherwise it falls to --name.

Tests should pin the --json field for a bad --step, a bad --serial-from, a bad name pattern, a busy state file, and a report refusal.